The model's runtime warnings are inconsistent. Some go only to stdout through printf and are lost from the run's record, while others go through print_both, and one of those goes to the summary file. All warnings (overland and perennial lakes together, non-finite final soil moisture, and so on) should be reported the same way, so that users see every one of them wherever warnings are collected.

Right now surface_at_event_end prints its advisory about running overland lakes together with perennial lakes through a bare std::printf. final_soil_saturation does the same for every cell once the running saturation sum stops being finite. Other modules do the same kind of thing their own ways: some use plain printf, some print_both, and apply_radar_file passes the summary file handle. A printf-only warning never reaches any record of the run, so a user looking over the run's output afterwards can miss a NaN soil-moisture problem entirely. The fix is to send every warning through one warn function in core/warnings.hpp. I am not picking one of the existing print_both overloads because that would still leave each caller to decide where output goes.

In this file I include the new header and replace the two printf calls. The lake message is a fixed string and can be passed straight in. The cell message needs format_text, whose header is already included here. Message text and trailing newlines stay exactly as they are. The same swap is needed in the other files that print warnings. A test should set up a NaN in teta_n or phi_map and check that warn gets the cell message, and should check that the lake advisory appears when both flags are set.